In the invoice book window, the action buttons such as Open and Paid do not always match the rows that are selected in the list. When the selection changes without the current item changing, the buttons stay stale. They should follow the actual selection however it changes, whether by click or by arrow keys.

Right now UpdateButtons is wired to ListView1's currentItemChanged. The current item and the selection are separate things in a QTreeWidget. The selection can change while the current item stays the same, for example Ctrl-click deselecting the current row, clicking empty space, or a programmatic clearSelection during FillBook. In those cases the buttons are not refreshed. UpdateButtons probably decides the enabled state from selectedItems() or something similar, so the signal that truly matches what it reads is itemSelectionChanged. I'm switching the connection to that signal instead of connecting both, because both would fire on most clicks and call UpdateButtons twice.

UpdateButtons's signature needs a check. currentItemChanged passes two item pointers, and if the slot declares those parameters the connection to the no-argument itemSelectionChanged won't compile, so the parameters may have to go. A test should cover deselecting the only selected row and confirm that Tl_Otevrit and Tl_Uhrazeno become disabled. It should also confirm that moving the selection with the arrow keys updates the buttons.